The sources now follow a new house style: four-space indentation, function bodies opening on their own line, class access specifiers flush with the class, and one space before trailing comments. The deep-zoom still benchmark file is still in the old style, with two-space indents, braces on the signature line and two spaces before comments. It should be brought into line with the rest of the code so that it reads the same and running the formatter over the tree leaves it untouched. Nothing about what the benchmarks measure or report should change.

This file sets up the deep-zoom still benchmarks. The helper `at` builds a `RenderView` from a location, zoom and iteration count. `renderer()` holds a static `FractalRenderer` and warms it once with a small seahorse render at 1280 by 720. `deepStill` pauses the timer while it renders a different orbit at 64 by 36, then times the 1280 by 720 still and records `referenceLength`. The `BM_*` wrappers call `deepStill` with a location, zoom and iteration count, and all but `BM_Seahorse1e12` set `forceExtremePath` first. All of this is correct. The only issue is layout: it uses two-space indentation, opening braces on the same line as the function signature, and two spaces before `// namespace` and the other trailing comments.

Other parts of the project are moving to a different style. There the indentation is four spaces, function definitions put the opening brace on its own line, `public:` and `private:` sit at the class's indentation, and a trailing comment has a single space before it. The renderer header and its implementation are being converted the same way. If this benchmark stays as it is, the formatter will keep reporting it, and a mixed-style tree makes later diffs noisy. So I am converting this file as a whole and not touching up only the parts I happen to edit.

I should let the formatter's rules decide the result, not rework the code by hand. Some constructs are kept in their existing form. `BM_Seahorse1e12` is a one-line function and stays on one line, like `roundHalfAway` in the renderer source. The lambda that initialises `warm` keeps its brace attached. The `for (auto _ : state)` loop also keeps its brace on the same line, because only function definitions move their brace. The wrapped parameter list of `deepStill` keeps its continuation aligned under the opening parenthesis. The `BENCHMARK(...)` registrations and `BENCHMARK_MAIN()` are unchanged. Some things could be tidied by hand, such as merging the short wrappers onto one line or rewording comments, but I am leaving them alone. That keeps the change mechanical and easy to check.

There are a few edge cases. The comment about lavapipe compiling the kernel moves with its line and must stay above the `renderStill` call it describes. The trailing comment on the `other` view, about another orbit so the measured still builds its own, keeps its text and only loses a space before `//`. The comments between the benchmark functions, about taking the rescaled path past 1e30 and about the multibrot3 copy with period 195, stay where they are. No identifier, literal, zoom value or iteration count changes. The 1e12, 2e30, 1e100, 1e250 and 1e200 zooms and their iteration limits remain exactly as written.

This file needs no matching changes in other code, because the reformat changes no declarations. It still calls `centreAt`, `RenderView`'s constructor, `renderStill`, `refLength` and `forceExtremePath` the same way. The `FractalRenderer` header is being reformatted alongside, but its members keep their names and signatures. I should still check that every other source and test file gets the same treatment, so the formatter check passes across the whole tree and not just here.

To verify the change, I don't need a new test, since behavior does not change. The checks are these. The benchmark must still compile and register the same five benchmarks, each with one iteration in milliseconds. Each must still report the `referenceLength` counter. Running the formatter over the file a second time must produce no changes. Comparing a whitespace-insensitive diff against the current file should show no token differences at all.